While digest jobs run, the dialog can miss updates for good. If the message queue is full and posting a progress position or a result text fails, the window never shows it. A shortage of memory while taking or showing a result text is not caught, so that text is also left behind. The dialog should recover on its own while work is under way. Progress and the latest result should eventually appear even if a post or an allocation failed. Once everything is shown and the jobs are idle, the dialog should stop checking.

Today `OnMessage` handles `WM_TIMER` inline. It only knows `kResultTimer`: it kills that timer and calls `OnShowResult`, and every other id goes to `Default`. `OnShowResult` takes the next item from `m_resultPacer`, arms `kResultTimer` when the item asks for a wait, and sets the edit text. Nothing there tolerates a `std::bad_alloc`. Nothing brings back a position or text whose post never reached the window. The dialog only reacts to what actually arrives, so a lost post stays lost until some later post happens to carry newer state.

I want a second, periodic timer owned by the UI thread rather than retries on the worker side. A worker that spins or blocks on a full queue would stall the job it is reporting for. The ordering works out on the UI side: `WM_TIMER` is generated only when no posted messages are waiting. By the time the catch-up runs, every post that did get through has already been handled, so the catch-up cannot overtake a newer position or text. Each tick calls `m_progress.CatchUp()` and then `OnShowResult()`. The timer kills itself only when three things hold: progress is not behind, the pacer has nothing pending, and `m_jobs.WaitIdle(0)` says the jobs are done. The pacer needs a locked `Pending()` query for this. With timer dispatch now covering two ids, I'm moving it into its own `OnTimer` switch.

In `OnShowResult`, a `bad_alloc` should arm the catch-up timer; re-arming an existing id just resets it. I still need to check whether a `Take` that succeeded before `SetDlgItemText` threw leaves the text marked pending, or whether the text is lost. The failed-post sites probably have to start the same timer; that needs a look where the posts are made. Tests should pin down four things. A failed post is eventually shown. A `bad_alloc` while showing leaves the text to be shown on a later tick. The timer keeps running while any of the three conditions fails. It stops once all are met.